The recording entries in the main window's menu do nothing. Grabación total, Grabación parcial and the three turnero styles can be clicked, but no message ever reaches the sign over the serial line, and the user gets no feedback about it. These commands should work. A total recording sends the whole saved message. A partial recording sends the current text together with the selected part. Each turnero style sends after the user confirms. Every recording should show its progress in a status window. When that window is closed, focus should go back to the editor, and the window should also close when the program exits.

Right now `frmPasacor::conectar` wires up the file, advanced-options and help actions. `menGrabTotal`, `menGrabParcial` and `menTurn1` to `menTurn3` are never connected, so triggering them has no effect. `Form_Load` creates `frmArchivo` and sets up the font and message folders, but it creates nothing for the serial link or for showing recording status. The main window therefore has no way to reach the sign. I need to connect those five actions, give the window a long-lived serial control and a status window, and write the handlers.

The serial control (`recording::PuertoSerie`) should be created once in `Form_Load` and owned by the window. It receives its settings and starts its 100 ms timer on construction, and that has to happen before any port is probed. Creating it again on each click would lose that ordering and restart the timer mid-session. The status window `recording::frmGraba` should also be created once. It is window-modal, and it already has `iniciar`/`terminar` and a `cerrado` signal. I'll connect `cerrado` to a small `devolverPrincipal` slot. That slot reactivates the main window and gives `txtMsjMensaje` the focus only when the editor is enabled and visible, because editing can be disabled when no message is open.

The recording object `recording::Grabacion` itself I'll build fresh for each command from the port, the status window, `m_frmAvanzadas->puertoTexto()` and `SpaceColumns()`. The advanced options can change between recordings, so reading them at click time is better than caching them in a member.

For the total recording I call `cmdParGuardar_Click()` first, so the paragraph being edited is stored before anything is sent. If `m_capacityExceeded` is then set, I refuse with a message and send nothing. Otherwise I hand `m_paragraphs`, the font folder and the `unidos` flag to `GrabarTotal`.

The partial recording does its own checks on the live editor text. An empty message gets a message and focus back to the editor. No font file selected gets a message too. The column count from `mdlArchivos::ContarColumnas` must not be greater than `SignCapacity`. The selection comes from `selectedText()`, which uses Unicode paragraph and line separators. Both of those have to become `'\n'` before going through `aSaltosMensaje`, the same way the whole text does. An empty selection is passed through as is. Whether `GrabarParcial` handles that case well still needs a look.

The turnero items share one helper that takes the style number. It asks for confirmation through the existing `Confirmar` and returns quietly if the user declines. In `closeEvent` I'll hide `m_frmGraba` next to the other child windows. The header needs forward declarations in `recording`, the members, the new slots and accessors for the status window and the port, so that tests can reach them.

A test should pin down the following. A total recording with the capacity exceeded shows the message and leaves the status window hidden. A partial recording with empty text, with no font, or over capacity never starts. A multi-line selection reaches the recorder with `'\n'` line breaks. Declining the turnero confirmation sends nothing. Closing the status window hands focus to the editor only when the editor is enabled and visible. Closing the main window hides the status window.